The JSON report from `hlmhost check` names its layout with a `"schema": "hlmhost-check"` member. That key and value should instead read `"format": "hlmhost check"`, so that programs reading the report identify it the way the docs intend. The version stays 1.

Today `write_json_report` opens the object with `"schema": "hlmhost-check"` and then `"version"` from `kSchemaVersion`. The header comment and the comment at the top of the writer describe it the same way. The fix is to emit `"format": "hlmhost check"` in that first position and keep everything after it as is. That includes `"version"`, `"user_file"`, `"status"` and `"exit_status"`. I am leaving the version number alone, even though consumers keyed on `"schema"` will break. Bumping it would not help them find the new key. I should check docs/check.md and rename it there as well. Renaming `kSchemaVersion` is optional and out of scope here.

Two tests need updating. The unit test for `write_json_report` checks the new first member, followed immediately by `"version": 1,`. The command-line test must confirm that the file written by `--json` begins with exactly `{`, a newline, two spaces, `"format": "hlmhost check",`, a newline, two spaces, and `"version": 1,` with a newline. Pinning the whole prefix keeps the ordering and indentation stable.